The host-editor window tests have gaps. Nothing checks that the editor keeps its size steps exactly when a host shows plug-ins at a content scale of 1.5. If the screen is too small for a step, the size-step test skips that step silently. The program-name test compares pictures taken after fixed waits, which can catch a half-painted window. I want every step checked at content scale 1 and 1.5. A screen too small should make the test fail with a message that says so. Name captures should happen only once painting has settled.

Today `EverySizeStepComesOutExactlyAndTheStateKeepsTheStep` calls `screenHolds`, which reads the primary display's `userArea` directly. Whenever the area less 40 x 120 cannot hold a step, the test just continues. On a small display the test passes while checking fewer steps, and the log says nothing about it. The first-open comment also talks about a 1920 x 1080 display. That ties the test to a screen size that may not hold the larger steps anyway. I want every step shown, so a skipped step becomes an `ADD_FAILURE` whose message prints the user area and says to run on a larger screen (scripts/test.sh uses 3840 x 2160). I move the `SCOPED_TRACE` above the check so the failure carries the step and the drawer state. I pull the display lookup into a small `userArea()` helper. It returns an empty rectangle when there is no primary display, where today the code dereferences the pointer without checking. The helper also lets the failure message print the area.

The program-name test waits `pumpMessages (300)` and `pumpMessages (200)` before each capture. A fixed wait is a guess. A capture taken while the window is still repainting gives a wrong reference image, and the later `differingPixels` comparisons then go wrong. I want the capture to come from a helper in a shared support header, `settledPicture`. It takes the capture function and a pump, and returns an image plus a reason when painting never settles. The test asserts the image is valid and prints the reason if not. The header is new and has to be written alongside.

The main addition is a test at content scale 1.5. For each drawer state and each step, I store the window state and open the editor. I wait for the step's own size, then call `setScaleFactor (1.5f)` on the host's editor. I expect the host window and the plug-in window to match each other and to sit within a pixel of the step times 1.5. I also expect the stored UI size to stay at the step's scale. Then I size the host window: first to an off size, then to the scaled size. This checks that a size set by the host also keeps the step. A tolerance of one pixel is needed, not exact equality. The VST3 layer derives one side from the other through the fixed aspect ratio and rounds up after scaling. At 1.5 no single ratio gives every step exactly: with the drawer closed, 125 % as 2250 x 616 needs a ratio above 3.6510, while 150 % as 2700 x 741 needs one below 3.6487. The screen check here uses the scaled size, through a separate `screenHoldsWindow (width, height)`, and fails in the same loud way.

One edge case is teardown. Going back to scale 1 can leave the window a pixel off the editor's shape. An editor closing in such a window resizes it, and JUCE's `XEmbedComponent::Pimpl::handleX11Event` in 7.0.5 then runs with a dangling pointer and ends the test program. So before each window closes I set the scale back to 1, set the step's own size, and wait for it to settle.

Beyond this file, the menu placement test should also run at content scale 1.5. There the row height rounds once more, so its tolerance widens to 2 px. The test script has to provide a 3840 x 2160 screen.

The new test should pin down the window sizes within one pixel, the host and plug-in windows agreeing, the stored scale unchanged after opening and after host sizing, and `xErrorCount()` at zero at the end.